Calendar alerts never reach the user. The calendar monitor starts with the status-bar menu and runs its periodic alert check, but its alerts currently go to a placeholder that drops them. Coming and starting meetings and due reminders should appear as the pet's own prompts, with actions to snooze the item or join the meeting through its link. The stretch, breathing and wellness prompt engines should also be owned by the application object and reachable from it like the other engines, so the rest of the app can use them.

Today the application object owns a `CalendarAlertPresenting` held in `m_calendarAlerts`. Launch fills it with a `NoCalendarAlerts` object and passes it to the `CalendarManager` constructor, so every alert the manager raises is discarded. `m_stretch` sits early among the members, next to the movement engine. There is no breathing engine, no wellness prompts, and nothing that can present calendar events, snooze them, or open links.

The event prompts object will implement `CalendarAlertPresenting` itself, so the calendar manager can take `*m_eventPrompts` and the placeholder member can go. The prompts need the dialogue, wellness, daily summary, pet, movement, particles and sound services, and those must outlive them. That puts the new members after `m_wellness`. I'm moving `m_stretch` down beside the breathing engine and wellness prompts, which probably depend on it. I'm forward-declaring `BreathingEngine`, `CalendarSnoozing`, `EventPrompts`, `UrlOpening` and `WellnessPrompts`, and adding accessors for stretch, breathing, wellnessPrompts and eventPrompts so other parts of the app can reach them.

The tricky part is a cycle. The prompts need somewhere to send snoozes, and the calendar manager owns the per-item snooze table, yet the manager is built after the prompts because it presents through them. I could reorder construction or hand the prompts a pointer to set later. Instead I'll have the prompts depend on a narrow `CalendarSnoozing` interface. The application object owns a small adapter in `m_calendarSnoozes` that holds a nullable manager pointer and forwards to it. Until the pointer is set, a snooze does nothing. Opening links likewise goes through a `UrlOpening` interface owned in `m_urlOpener`, which keeps the prompts testable without a desktop.

The destructor resets members explicitly, so it has to match. The calendar manager goes right after the timers, then the onboarding, menu and window controllers. After them go event prompts, the snooze adapter, the URL opener, wellness prompts, breathing and stretch, and only then wellness and the rest. The old stretch reset near movement must go. Tests should pin three things. A snooze raised before the manager exists is a harmless no-op. Each alert phase and reminder produces the intended prompt, with the right snooze durations reaching the manager. Meeting links that don't pass the link check are never handed to the opener.